Every time a note is saved, updating its entry in the notes list rewrites the whole list file through QSettings. For the usual case, a note that is already listed and only needs new dates, this is more work than needed. The list should be updated cheaply while its content stays exactly what QSettings would write.

Today listSavedNotes opens a SafeIniFile on the conf path and, through QSettings, writes each pending note's group and the last-modified keys, checks for notes that have vanished, commits, and reports any error. QSettings parses and re-serializes the whole file even when only a few date lines change. I want a fast path first. It uses an in-place editor over the file's text, returns false when a pending note's group lacks its NoteTypeKey or when any setValue cannot be done in place, and then falls back to the existing QSettings code. I split that code into its own method, which fills the vanished list through a pointer. The shared tail stays in listSavedNotes: clearing pendingListings, reporting the error, and dropping vanished rows. Rows missing from the model are skipped in both paths. The vanished check runs only in the QSettings path, because a note that is not listed already fails the in-place contains check.

The editor needs an atomic replace that takes the whole new text. So SafeIniFile gets a static replace, a private constructor that writes the given content instead of copying the current file, and the fsync, rename and directory-sync steps moved out of commit into putCopyInPlace. Tests should check that in-place edits produce the same bytes QSettings would. That means dates whose encoded bytes take every value, hex digits and separators that trigger escaping or quoting, and texts that need escapes. Another test should show that cases the editor cannot handle are left to QSettings.